The clock and the countdown are still file-level globals, `ClockObject` and `CountdownObject`, while the billboard and the weather sign are already reached through the desktop's parts. Every caller that hides, shows, raises or shuts down the objects mixes the two styles. Tests cannot own a clock of their own either; they share the one global. The clock and countdown should be reached through `Desktop()`, the way the other objects are, so each has a single owner. Fullscreen handling, figure toggling, shutdown, options and the tests must behave exactly as before.

Right now `ToggleFiguresActive` and `OnAppBarNotify` reach the clock and countdown through the globals `ClockObject` and `CountdownObject`. They reach the billboard and sign through `Desktop().billboard.State()` and `Desktop().weatherSign.Object()`. `Desktop()` is called several times in one function, sometimes twice inside a single tuple initializer. The clock gets its show/hide by `SendMessageA` of `MSG_SHOW_CLOCK` or `MSG_HIDE_CLOCK` to its window. The countdown gets a `WindowRequest` or a `RequestWindow` call.

The need is ownership. The clock test wants to create its own `::Clock`, start it with `NoThread`, bind a record, step `Update` and destroy it. Free functions over a global cannot do that. So the clock and countdown become members of the desktop parts, reached as `parts.clock.Object()` and `parts.countdown.Object()`. The free functions become methods: `Start`, `LoadStrips`, `DeleteStrips`, `Bind`, `Unload`, `Update` and `SetRecycleBinShell`. Every user of the globals has to move. That covers this file, the shutdown path that waits on the three object threads and hides their windows, `AssembleDesktop`'s clock-above pointer and raise lambda, `DesktopOptionsParts`, `DesktopObjectWindows`, and the object-thread tests.

I could keep the globals as references into `Desktop()`. That would leave two names for one thing and would not help the test that wants a private instance. Instead, in each function here I take `DesktopParts& parts = Desktop()` once. From it I take references to the sign and countdown objects and copy the clock's `HWND`. This also tidies the repeated `Desktop()` calls that were already there for the sign and billboard.

One edge case is the clock window copied into a local `HWND`. The copy is made at the top of the function, and nothing before the `SendMessageA` seems likely to change it. The old code read `ClockObject.window` at the point of use, so the copy should probably be checked against anything that could destroy the window in between. In `OnAppBarNotify` I move the lookups above the `fullScreen` branch so both paths share them. That is harmless because they are just references and a copied handle. The countdown's `RequestWindow` chain keeps its conditions exactly: kShow when figures are off, kShowTopmost when CountdownOnTop is set and options are closed, otherwise kShowTop. The tuple loop for billboard and sign still skips when `MayShowObject` fails, the object is disabled, or there is no window.

The tests should fix the behaviour. The clock suite builds its own `::Clock` in `SetUpTestSuite`. Its window is made once with no thread, and it is deleted in teardown after its strips are deleted and its window destroyed. All the flag resets and `Step` now go through `clock_->Object()` and `clock_->Update`, and every face must still show the pinned time. The object-thread tests start `Desktop().clock` and `Desktop().countdown`. They expect both windows visible and the clock at 40,60 with size 37 by 23. They also check that closing a window first takes its thread, so the shutdown loop finds nothing left.

Beyond those suites, fullscreen on and off should hide and restore the clock, countdown, billboard and sign as before. Toggling figures should still send the clock message unless `ClockNotDA` leaves it alone. I should still look for any remaining references to the old globals, for example in the options dialog or in the countdown's own tests, and for a declaration that needs removing.